A POP3 session opened through the options struct measures how fast replies move by the real steady clock, and callers have no way to change that. Tests with scripted servers therefore cannot drive pace-based failures without waiting in real time. Callers should be able to supply the clock that the session uses.

Pop3Options already carries the trace and the login prompt into the session. The session's reply reader is changing from a whole-reply time bound to a Pace, which sets how replies must keep moving. That reader can take a clock, which Pop3Session::set_clock forwards, and the SMTP session gains the same setter. A caller that builds its POP3 session through the options, though, has no field for the clock. Its tests cannot make a peer look stalled or slow unless they actually sleep.

I am adding a clock member to Pop3Options. It is a std::function that returns a steady_clock time point, which needs the chrono header. It defaults to empty, and empty means the steady clock, so existing callers keep their behaviour. The code that opens the session probably needs to call set_clock only when the member is non-empty, and that still needs a look. A test should script a peer that advances a fake clock past the pace, and it should check that the reply fails. It should also check that leaving the clock empty gives the same behaviour as before.